At startup the engine creates window 0's layer set "W0" as a 1×1 node, and it is never registered as the window's layer set. Anything a game or test places under W0 therefore never reaches the screen through the real compose-and-present path. The layer root and W0 should take the game screen's size, W0 should start with a cleared picture that is dirty all over, and it should become window 0's layer set. Then layers under it are composed into the main window and visibly shown.

Right now CreateObjectTrees builds the layer tree root, then creates a plain "W0" node with CreateNode(g_pLayerRoot, "W0", 1, 1) and attaches a default layer to it with CreateNodeLayer. That layer has no meaningful size and no pixels. Nothing tells the window side that W0 belongs to window 0, so the compositor probably has no root to draw from, and a layer hung under W0 never shows.

My plan is to size things from window 0's state when it has a positive width and height, and otherwise fall back to g_nScreenWidth and g_nScreenHeight. If either of those is still non-positive, I clamp to 1×1 so nothing is created with a zero size. The root gets a node layer that carries only that size and no pixels. For W0 itself I use CreateGroupLayer instead of hand-building the node, because it already makes the cleared, fully dirty picture. I then look the node up by path and hand it to the window through g_LayerHooks.pfnWindowLayerSetSlot(0), setting bWindowRoot only when a slot comes back. If the hook is missing, startup still succeeds. I need to include the window-state and engine-config headers for those globals, and I should check that CreateGroupLayer really creates the node under g_pLayerRoot with the group flag.

The X11 smoke test should exercise this end to end. It puts an opaque 640×480 "bg" layer of one colour under W0, marks it dirty, and a few frames later reads back what the window actually shows. It should expect 640×480 and every pixel to match. That needs a read-back entry in the platform window backend, implemented for both SDL and the fake backend.